The downloader window test only draws rows at different stages and saves a picture per language. It never checks what it draws, so a row that falls out of view, loses its title or status line, shows the wrong buttons for its stage, or has text cut short in Japanese would pass unnoticed unless someone happens to open the images. The test should check these things itself in both English and Japanese, and it should still save the pictures. Its name should say what it checks rather than that it takes screenshots.

Today `screenshot(language)` sets the language, turns off auto-start of the next download, and builds a `MainWindow` with tasks at several stages. It then waits until no progress-bar animation on any row cell is running and saves `window.grab()` to the screenshots folder. Beyond the waits, the only assertion is that the save succeeds. Everything after that is left to a person looking at the PNG. I want the same setup to carry real checks, and I'll rename the helper to `rowsInProgress` so the two TEST bodies read as what they verify.

The wait loop has to change first. It types the animations as `QPropertyAnimation*` and compares against `QAbstractAnimation::Running`. The progress bar's `progressBarAnimation()` and `secondProgressBarAnimation()` now hand back `QTimeLine*`, so the loop should take `QTimeLine*` and test `QTimeLine::Running`. I should confirm that in `LinearProgressBar` before relying on it. The settle condition itself stays the same: every bar's animations must have stopped before grabbing and measuring.

For the row checks I can't trust the order of `tableDD()->rowCell` to be the visual order. So I collect the non-null cells and sort them by their y position mapped into the scroll view's viewport. Then I assert that their count equals the number of tasks, which fails fast if a row is missing. For each row, the cell's rect in viewport coordinates must lie inside the viewport rect, and the cell must be visible. The title may be elided, so I strip a trailing " ..." and require what remains to be non-empty and a prefix of the task's own title. That accepts truncation but rejects a blank or wrong title. The description label must say something. This pairs `shown[i]` with `tasks[i]`, which assumes the tasks are created in the order they appear top to bottom. That holds for this setup, but it's worth keeping in mind if the fixture changes.

Per stage, the first three rows (running, paused, processing) must show their pause button. The fourth, the failed row, must not, and it must report a failure through `showsFailure()`. The running row's progress value must be above zero, and its progress label must end in '%', so a row that is only drawn and never advanced is caught.

For cut-off text I'll use a shared helper that walks a widget tree and reports texts that don't fit. It is the `CutTexts` header, with `noneIn` for the whole window. I also need proof that the check can actually fail. So I narrow the first row's pause button to 30 pixels and expect exactly one finding from `CutTexts::in` on that cell, then set the width back to 100. Restoring matters little because the window is torn down right after. Still, it keeps the cleanup at the end of the function (clearing `outputHandler` and resetting the auto-start hook) running against a sane widget. I should check that 100 is the button's normal width rather than assume it.

What the test pins down, then, in both languages: every task has exactly one row, all rows are in view, titles are preserved or elided only at the end, every row has a status line, buttons match each stage, the running row shows real progress, and no text is cut anywhere in the window. The saved picture stays as a human-readable artifact alongside these checks.